The edit field inside an editable combo box ignores the control's Color. Setting Color on the combo box does not tint the field you type in, and a read-only field shows the system colours too, so the control looks inconsistent next to other edits. Changing Color at run time does not repaint the field either. I want the edit field to show the control's own colours in both the normal and read-only states, and to pick up a new Color straight away. Items must still survive when the window is recreated, exactly as they do now.

Right now `TCustomComboBox::Dispatch` handles measuring items, `CN_DELETEITEM`, `CM_TEXTCHANGED` and `CM_FONTCHANGED`. Everything else goes to `TWinControl::Dispatch`, and that includes the colour queries the child edit sends to its parent. Nothing in the combo box answers `WM_CTLCOLOREDIT` for `edit_.window`, so the edit probably gets the default colours. `CM_COLORCHANGED` gets only the base handling, so even when the combo's own face is repainted, the edit field keeps what it last painted.

I'll add cases for `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`. The second matters because a read-only edit asks through the static message. When `LParam` is the edit's window, I set `m.Result` from `brush_.Answer(*this, m)` so the brush and text colours come from the control. Any other sender still goes to the base dispatch. That keeps the drop-down list and any other child unchanged. It also covers the case where `edit_.window` is null, such as a list-only style or a window not yet created. I compare handles and don't answer every colour query, because a combo box can have more than one child and only the edit belongs to us. On `CM_COLORCHANGED` I run the base handling first and then invalidate `edit_.window` when it exists. The edit asks for its colour only when it paints, so without the invalidate the new Color would show only after something else repainted the field.

While I'm here I'll replace the file-local `FlagScope` with a shared scope helper of the same shape, since other controls need the same set-while-running guard. That helper has to exist elsewhere with the same semantics: set on entry, cleared on exit, including on exceptions. The three uses (`windowGoing_`, `takingText_`, `inChildDefault_`) should behave exactly as before.

I'm also moving the `CN_DELETEITEM` suppression out of `Dispatch` and into `WndProc`. As it stands, the message passes through `TWinControl::WndProc` before `Dispatch` drops it. Anything that base step does, which still needs a look, would then see delete notifications for items that actually live on. Probably that means a user-installed window procedure or handler would wrongly believe items were destroyed while `DestroyWnd` runs. Returning early in `WndProc` while `windowGoing_` is set stops the message before any of that. Outside `DestroyWnd` the message follows the normal path as it did.

Tests should cover several things. Setting Color on an editable combo box makes the edit's colour query return the control's brush, and the same holds for a read-only edit through the static query. A colour query from the list child still gets the default answer. Changing Color invalidates the edit. Destroying and recreating the window keeps item data and fires no delete handling, while deleting an item normally still does.